Measuring folder sizes for the cleanup and app scans walks whole trees across every core, and once started it cannot be stopped and says nothing about how far it has got. On a large home folder the user waits with no sign of progress and no way to cancel. The size walks should report how many files they have met so far, so the scan screen can show progress. They should also stop soon after the user cancels, and the partial result should simply be thrown away. Calls that pass no progress should behave exactly as they do now.

Today each worker in the bulk walker takes a Task from m_pool, walks it to the end and calls m_pool.finished(). The walk keeps a stack of Level entries in m_levels. It enters subfolders until each level's subFolders list runs out, then closes the level's fd and pops it. Reading one folder goes through its dirent64 entries. Folders are remembered for later descent. Other entries are skipped when the type is known and the visitor does not want a stat. Otherwise they are fstatat'ed and handed to m_visitor.visit. folderSizes builds a default WalkOptions, and measureFolder lists the top level and then calls folderSizes on its subfolders. Nothing can observe this walk or stop it.

WalkOptions already reaches every worker, so it is the natural place for a ScanProgress pointer, defaulting to nullptr. I check cancellation at two points. The first is when a worker takes a task: it closes task.fd instead of walking, but it still calls m_pool.finished(). That keeps the pool's accounting intact, so the remaining tasks drain quickly rather than hanging or leaking descriptors. The second is in the level loop: a cancel is treated like an exhausted level, so the existing unwind closes every open fd on the stack. I rule out aborting the pool or bailing out mid-stack, because either would skip the closes and the finished() calls. I also don't check on every entry. Cancelling at folder granularity is responsive enough and keeps the inner loop cheap.

For counting, I keep a local files counter per folder read and report it once through countFiles after the loop, rather than touching shared state on each entry. A file here means a non-folder entry. That covers entries skipped because the visitor does not want a stat, and stat'ed entries that turn out not to be folders. An entry whose fstatat fails is not counted, and a DT_UNKNOWN entry that resolves to a folder is remembered, not counted. measureFolder adds its own top-level entries as the listed count minus the subfolders it hands on, then passes progress into folderSizes. A cancelled walk returns partial sums. Per the header comment, the caller must discard them, and treeSize keeps calling folderSizes with no progress at all.

cancelled and countFiles have to accept a null pointer, because every existing caller passes none. I need to confirm that in the new progress header. Other code has to change alongside: the header gains the option field and default parameters. The cleanup scans thread progress through listItems, trashItems, itemsAt and scanFolder, and listItems returns nothing once cancelled. In the app scans, sizesOf, appEntry and scanBundles carry it too, and scanBundles checks for a cancel before sizing each bundle.

Tests should pin down four things. On a fixture tree, the reported count equals the number of non-folder entries. With progress already cancelled, folderSizes returns promptly and leaves no descriptors open. Sizes with a null progress match the current results. Cancelling partway through a large tree ends the walk without hanging the pool.